Kestrun has no About box. Users and support cannot see which version is running, which Qt it was built with and runs on, or which third-party libraries and licences it ships. Error boxes also leave nothing behind for support to read afterwards. Add an About box that scripted UI tests can answer, and have every error shown to the user written to the log.

All message boxes, questions and file dialogs go through this dialogs unit, so tests can answer them through the responder. Each kind is tagged with a DialogKind. ShowError hands the responder an Error request when one is set, and otherwise opens a critical box. Nothing records the error text anywhere. There is also no kind of dialog for an About box. If I called QMessageBox::about directly from the main window, scripted tests would block on it and could not check what it says. So I am adding ShowAbout, which takes a caption and plain text and follows the same responder-first pattern with a new About kind. DialogScript::messages() needs to include About requests along with Message, YesNo and Error.

The real box renders rich text. I escape the plain text as HTML and turn each newline into a break, so the licence lines keep their layout and no stray markup gets through. For the log, ShowError calls logFailure before anything else, so errors reach the log even when a test responder answers them. A test should check that the About request is captured with its caption, that the text starts with the version line, and that the text names each library and licence.